The screen-saver test sets up its own private session bus, its own settle barrier and its own fake-service connection, which duplicates helpers the system-bus tests already share. Those shared test helpers should also serve a session bus, so every D-Bus test uses one tested path instead of a private copy.

Today the shared settle helper in Barrier always pings through QDBusConnection::systemBus(). It processes events, sends a Ping to the fakes' base service at the barrier path, waits for the reply, and reports whether the reply came back. That fits the system-bus tests, but the screen-saver inhibitor talks over the session bus. A barrier sent on the system bus does not prove the session connection has flushed. So the screen-saver test keeps its own copy of the barrier class and settle logic, plus its own dbus-daemon launch.

I will add a second parameter naming the program's connection and default it to the system bus, so existing callers stay the same. I choose a parameter over a sibling function so the ping logic stays in one place. PrivateBus also needs a startAs that takes a bus type and sets DBUS_SESSION_BUS_ADDRESS or DBUS_SYSTEM_BUS_ADDRESS to match. It should use one shared connection name, fakesName, in place of "fake-system", and the system-bus tests that disconnect must switch to that name. The screen-saver test then calls settle with the session bus, and its existing assertions cover the session path.